In the list box, the vertical row layout is repeated in the placement code that continues from kept row tops, and the scroll-into-view steps are repeated in a check that works them out without scrolling. Nothing warns a maintainer that each pair must stay alike, so one copy can quietly drift from the other.

LayoutVertical works out column width and row tops. With a single column it keeps rowTops_ sized count + 1 so that PlaceFrom can go on from a stored row top. The existing comment says only that PlaceFrom continues from there. It does not say that PlaceFrom also places rows the same way this loop does. ScrollIntoView has no note at all, yet ScrollStaysFromStart probably runs through the same viewport and content steps in thought, without moving anything. If someone changes one of these and not its twin, positions or scroll decisions stop matching, with no compile error to show it.

Merging each pair into shared code would be the cleaner fix, but the copies differ in what they mutate, so for now I am only documenting the coupling. The code does not change. A useful test would still compare PlaceFrom against a full layout, and ScrollStaysFromStart against a real ScrollIntoView.